The merge tests, like the other GUI and dialog tests, read the session through a shared module-level object (`pantmod`) rather than through what the fixture itself owns. That ties every test to that object's layout and keeps it alive only so tests can peek inside. The tests should check product counts and open files through a session the fixture provides. Then the module object can shrink or go away without rewriting assertions again.

In the merge tests, every assertion about the session goes through `f.pantmod->session`. That covers whether the product channel is open after an export and the product count after an import or an interrupted import. The tests use it for `productCount()` and for `files().file(ProductChannel)`. What they check is sound. The problem is the route they take, which runs through a module-wide object that also holds things like `recmap` and `catfilter`.

I want each fixture to hand out the session directly, as a pointer member. The assertions then become `f.session->productCount()` and `f.session->files()`. I'm choosing a pointer rather than a reference on the fixture, so callers that need a reference dereference it. For example, `ProductEntryDialog` and `deleteProducts` take `*m_fixture->session`. In this file the change is mechanical: three tests, with no change to expected values or to the window and folder checks around them.

Other tests reach into the module object for things that are not part of the session. Those checks should move to what the window shows. An emptied `recmap` becomes a zero row count on the product view, and the "ALL" category filter becomes the all button being disabled. I still need to confirm that both fixtures (`MainWindowFixture` and `ProductsFixture`) expose the same session that the window and dialogs actually use. If they expose a separate copy, the counts would silently diverge. The existing comparison between the list model's row count and the session count after an import helps catch that.